The kiosk and the updater each handle the metrics_file setting on their own. Each resolves the path, writes the file and logs failures in its own way. The kiosk logs a failure only when it is new, while the updater logs every failure. Both programs should place and write the file the same way, with one shared piece of behaviour, so the two cannot drift apart.

Today frmTesmoraUpdate::writeMetrics reads metrics_file from the ini file and returns if it is empty. Otherwise it joins the setting onto m_env.paths.folder, calls writeMetricsFile and logs metricsFailureLine on any error. The kiosk's frmTesmora::writeMetrics does the same join. It also keeps m_metricsFailure so that a failure repeated on every timer tick is logged only once, and it derives tmrMetrics's enabled state from the raw setting. The path rule and the dedup rule live in two copies. I'll move them into a MetricsFile class next to writeMetricsFile. It holds the program folder and a log callback. setSetting resolves the path, and an absolute setting stays as it is because of how path join works. enabled() reports whether the setting names a file, and write() logs a failure only when it differs from the last one.

The updater then builds a MetricsFile, sets the setting, returns if the file is not enabled, and otherwise writes. It runs once, so the dedup hardly matters there, but the behaviour is now shared. The kiosk keeps a MetricsFile member in place of m_metricsFailure, updates it in applyFleetSettings, and enables tmrMetrics from it. The test should pin down several cases: a missing folder gives one log line over three writes; a success clears the remembered failure, so the next failure is logged again; and an empty setting writes nothing and logs nothing.